Several callers of the service API repeat the same work: decrypt the answer, parse it into a model, and report "数据格式异常" when that fails. The document translation check does this by hand. Callers should get a parsed model directly, with any plain lambda as the success callback.

Today decryptedPayload wraps a decoder, a success block and a failure block. If the decoded value is empty, it reports "数据格式异常" with an empty code. Otherwise it calls `if (success) success(*value)`. That test assumes Success converts to bool. It works for std::function, but a capturing lambda will not compile. This is probably why checkTranslateForPath posts a raw answer handler and repeats SecurityCore::decryptString, fromJson and the error text itself.

I'll keep the empty-function guard only under `if constexpr (std::is_constructible_v<bool, const Success &>)`. Any other callable is simply invoked. A non-capturing lambda probably still passes the check, because it converts to a function pointer, which is never null, so that does no harm. On top of this I'll add a templated wrapper that fixes the decoder to ml::json::fromJson<Model>. The tool service's requireModel and the document view then shrink to one call each. The view shares one failure block between both slots and no longer needs the SecurityCore include. Tests should pin down three things. A capturing lambda compiles and receives the model. An empty std::function is skipped. A malformed payload yields the failure with "数据格式异常" and an empty code.